The report_window benchmark counts a window pause longer than 100 ms as one more answer that differs from its floor. A missed timing goal is not a wrong answer, and it should be reported as a missed target. It should still make the benchmark exit with failure.

The benchmark sends the pause test through bench::check, the same helper it uses to compare the grid's rows against the SQL report. A slow window therefore adds to differences(), and exitCode() prints it as "answers differ from their floors". That message is misleading because nothing differed. The pause detail also only says how long the window stopped. It does not name the 100 ms limit it missed.

I'm adding a separate checkTarget path in the shared bench helpers. It keeps its own count of missed targets and prints "target missed". exitCode() then fails when answers differ or a target is missed, and it reports each count on its own line. I could have added a flag to check(), but that would blur the two meanings, and correctness checks like the row comparison should stay as they are. The detail message now states the 100 ms bound. A test should pin down three things: a pause over 100 ms gives a non-zero exit and a "targets missed" line, a pause of exactly 100 ms still passes, and the differences count stays unchanged when only the pause misses.